The "Touches…" key-bindings dialog keeps its widgets, setup and capture state in file-level globals, so its lifetime belongs to no owner. The dialog should belong to the bindings object that opens it, and the app should close it through that object at shutdown.

Right now the dialog's code holds everything in anonymous-namespace globals: the GtkWidget pointer, the cell grid, the status label, the copied KeysDialogSetup, the note, the robbed row and column, and the running Capture with its poll timer. It is reached through the free functions OpenKeysDialog and CloseKeysDialog. DesktopBindings calls the free OpenKeysDialog, and DesktopApp::Finish calls the free CloseKeysDialog. Nothing ties that state to the object whose callbacks it stores, which are the keysChanged and padChanged lambdas that capture `this`.

I'm moving the state into a KeysDialog class with a Parts struct behind a unique_ptr. Its signal handlers get the Parts as user data and no longer reach for globals. DesktopBindings keeps one KeysDialog as a member and offers CloseKeysDialog, which calls dialog.Close(). For that, the header has to include KeysDialog.h, because the member needs the complete type. Finish then calls bindings.CloseKeysDialog(). Close must still skip `closed`, and a second Open must only bring the open dialog forward. A test should pin down that closing at shutdown cancels any capture timer. It should also check that nothing fires after the owner is gone. The destructor probably needs to close the dialog too, which I still need to check.